The NodeCommand test fixture carries a decoding helper that only one test uses. It bloats the shared fixture and hides what the golden-frame test actually does. The fixture should stay empty, with that behaviour kept local to the test that needs it and the test's results unchanged.

Right now NodeCommand extends NodeTest with a protected member `decoded(Decoder)`. It sets a status to -1, calls `decode(decoder, node(), status)` and returns the status. The golden-frame test, EverySendsItsPayloadWaitsItsTimeAndReadsItsReplyAsTheGoldenF…, calls it inside its fault loop, for example `decoded(Time)`. That test already binds `NorvaneI2CNode& n = node()`. So I can make the helper a local lambda that captures by reference and passes `n` instead of calling `node()` again, and the fixture reduces to an empty subclass of NodeTest.

I keep NodeCommand as a named fixture and do not switch the tests to NodeTest, so test names and grouping stay the same. I still need to check that no other NodeCommand test calls `decoded`. If one does, it would need its own local copy, or the helper should stay in the fixture. The lambda has to be defined before the loop that uses it. The reference capture is fine because `n` lives in the enclosing scope and the status is local to the lambda. Behaviour does not change, so the existing assertions already pin it down and no new test is needed.